The font renderer's glyph cache is a single static store shared by the whole process. Every engine instance, test fixture and benchmark draws into the same pages. Clearing it, sizing it or dumping it affects everyone. The cache should belong to each engine. Message layers and dialogs should share it, and its size should come from the engine's config.

Today CMessageState::MakeTextLayer builds a CFontRenderer from the font list, the stage renderer and the charset. Glyphs land in a cache that lives on the class itself, reached through statics such as ClearGlyphCache, PageBytes, RasterisedCount, ForgetFace and SaveGlyphCache. Because of that, one engine's clear or reload throws away another's glyphs. The page budget is global too, so tests and benchmarks leak state into each other. I'll have CMessageState own a shared_ptr to a CFontRenderer::CGlyphCache, built in its constructor from Config().glyphCacheSize. I'll pass it into every renderer it makes. I'm choosing shared ownership over a reference because the layers and the widget painter may outlive any single renderer.

The other users find the cache through m_engine.Services().Find, so the registration needs a look. It probably sits elsewhere in CMessageState. The widget painter gets a null cache when no message state exists. The debug font_cache dump then writes an empty cache. The STextServices and SServices fixtures each hold their own. A test should check that clearing one engine's cache leaves another's RasterisedCount and pages untouched.